The bill-check window's table of differing calls is filled cell by cell into a table widget, so it can't serve as a view over a model of the result. That table should keep the same read-only look the other figure tables have: no editing, whole-row selection, no row numbers, one-line rows, no wrapping.

Today readOnlyTable builds a QTableWidget, sets its name and header titles, and then applies the look inline. That look is no edit triggers, whole-row selection, a hidden vertical header with fixed sections one line of font height plus 6 high, and no word wrap. I want the bill form's GridRows to become a plain QTableView with its own BillRowsModel, replacing the per-cell SortedItem filling. The look is tied to the widget constructor, so a view built another way can't get it.

Rather than copy the settings into the form, I'll split them out into setReadOnlyLook taking a QTableView*. Every call is a QTableView method, and readOnlyTable can simply call it before returning, so existing tables behave as before. The header needs a forward declaration of QTableView and the new declaration. Tests of the form should read cells through the model and count rows through model()->rowCount().